Two sound-decoding paths that send bare MP3 data through the Windows ACM decoder each build the MPEG Layer III source format and the 16-bit PCM output format by hand, field by field, in identical blocks. The duplicated setup can drift apart: if one copy gets fixed or tuned, such as the codec delay or block size, the other silently stays behind. Both paths should describe the stream to ACM in exactly the same way from a parsed frame header, with the setup kept in one place.

Right now `BareAcm` in this file takes `scan.first`, the first frame header found by the memory-stream scan. It fills an `MPEGLAYER3WAVEFORMAT` with the tag, channels, sample rate, average bytes from `bitRate * 1000 / 8`, block align 1, the MP3 extra-bytes size, `MPEGLAYER3_ID_MPEG`, a block size equal to the frame length, one frame per block and a codec delay of 700. It then derives a PCM `WAVEFORMATEX` at 16 bits with the same channels and rate. The other `BareAcm`, which parses the first header straight from the file, repeats the same block. The two differ only in where the header comes from. The shared input is that header, so a helper that takes it and writes both structs covers both callers without changing what they do.

I'm putting the helper in a Windows-specific sound header. The ACM types only exist there, and bundling it into the portable frame parser would bring in Windows headers where they don't belong. I'm passing out-pointers rather than returning a pair because both callers already declare zero-initialized `source` and `output` and then use `output.nAvgBytesPerSec` to size their buffers, by 12 and 70 respectively. I also have to check that both files get the new include and that the new header pulls in the mmreg/msacm definitions itself.

A test should build both formats from a known header, for example stereo at 44100 Hz and 128 kbps, and check every field against the values set today. Those are byte rate 16000, block size equal to frame length, codec delay 700, PCM block align 4 and average bytes 176400. A mono case should confirm block align 2.